On screens with a higher DPI than 100, fonts given in points grow, but the widths, heights, paddings, margins and borders in our style sheets are fixed pixel values. Text then gets clipped in buttons and labels. Pixel lengths in loaded style sheets should grow with the UI scale. Image names such as "a_16px.png" and point-sized fonts must stay untouched, and nothing should change at scale 1.

Today loadStyleSheet reads the file and hands the text to setStyleSheet exactly as written. Our sheets are written for a 100 dpi screen, so their boxes stay the same size while point fonts grow with the DPI. I will add a pure function that takes the sheet text and a scale factor, and have loadStyleSheet pass it uiScale(). Keeping it separate from the widget lets a test check the text directly, with no dependence on the display. It returns the sheet unchanged when the scale is 1. Otherwise it rewrites every number followed by "px" to the number times the scale, rounded. A nonzero length never drops below 1px, so hairline borders don't vanish. I scale only "px" lengths and leave "pt" fonts alone, since those already scale on their own.

The tricky part is matching. A lookbehind has to reject a digit preceded by a word character, a dot or a hash, so "a_16px.png" in a url and colour-like tokens are skipped. A leading minus is not part of the match and stays in place, so "-2px" becomes "-4px". Shorthand values like "3px 5px" are each scaled. The test should pin down these cases: identity at 1.0, plain scaling at 1.5 and 2.0, "1px" rounding to "2px", "0px" staying 0, "0.5px" becoming "1px", negative margins, and a url with an embedded px name plus a 9pt font staying unchanged.